Several graphics benchmarks each carry their own copy of the code that sets up a drawing process and builds a u8 bitmap with its header. The copies have already drifted apart: one sets no masks or clip box, and another has its own setup. We want one shared setup, so every benchmark draws under the same conditions and a fix made once reaches all of them.

Today the sprite/line/blit benchmarks, the printing benchmarks and the mask benchmarks each define their own drawer or printer process and bitmap builder. The sprite file's drawer refills the colour tables, pokes 63 into every address from ADDR_READ_MASK through ADDR_SHAPE_TARGET_MASK, and sets the clip box to W x H. The printer repeats those steps inline. The mask file's drawer only refills the tables. It probably gets away with that because its setup pokes the masks it needs itself, though I should check that the box it expects still holds. I want two helpers in the shared bench support: a lazily made process, cached in a static, and a bitmap builder. Both go in its header, where the bitmap's fill defaults to 0.

One edge case is that the cache is keyed on nothing, so the w and h given on the first call fix the clip box for good. Every caller uses 480 x 270, so that is fine for now, but the header comment should say so. If bench_process fails, I should return nullptr rather than touch a null process. The userdata header now has to be included here. A check worth keeping is that the printer still pokes its font after getting the shared process, and that the output of a bitmap built by the helper matches the old one byte for byte.